Typing a category title in the categories sheet marks the document edited from the sheet itself, bypassing the category list. Whatever watches or relays the list's change notifications to its document never sees title edits. Each keystroke should reach the document through the category list and count as exactly one change, not zero and not two. Colour changes made from the sheet's colour dialog must still mark the document edited. The sheet's table and the record table's labels must keep updating live while the user types.

Today the sheet hands its title-edit delegate one callback, synkNotesWithCategory. It redraws the table viewport, emits categoriesChanged, and calls updateChangeCount(ChangeDone) on the document. MyCatEditDelegate::controlTextDidChange writes the text through setData and then runs that callback. So the change count goes up, but the category list's controlTextDidChange is never called, and the list never tells its document. If I only add the list call, every keystroke counts twice.

I'll split the work. redrawCategories does the viewport update and emits categoriesChanged, and it marks nothing. synkNotesWithCategory calls redrawCategories and then marks the document. It stays the colour path, and I'll say so in its header comment. The delegate gets the category list plus the redraw callback. On each accepted keystroke it calls the list's controlTextDidChange, which is the single mark, and then redraws. The list pointer is held in a QPointer, so a list that is destroyed is simply skipped. Rejected setData calls and invalid indexes still return early and mark nothing. While I'm here, I'll rename colourChosen to colorChanged, since it fires on every currentColorChanged and not on a final choice.

The test should put a relay in place of the list's document pointer and count what the list reports. After typing "Post" over a selected title, the relay should have been told four times and the document's change count should be four. Setting a colour in the dialog should then raise the count to five while the relay stays at four.